The import list window fits too few packages on screen. Every row wraps its long texts, so on a full import only a handful of packages are visible and the clerk scrolls through tall, uneven rows. It also cannot narrow the list to the refused or noted packages, cannot sort by a column, and the question above the buttons never says how many packages are ticked. OK can even be pressed with nothing ticked. The wanted window shows one line per package with the full text of the current package below the list, a choice of which outcomes to show, sortable columns, and a live ticked count that enables OK only when something is ticked.

Today the window puts the ImportListModel straight into the QTableView with word wrap on and per-pixel scrolling. It calls resizeRowsToContents whenever a header section is resized and again in showEvent. This makes every row as tall as its longest cell. The Enterprises and Rows columns say a lot, so a few verbose packages fill the viewport. The question is a fixed QLabel built once from the string passed in. fitToScreen looks up the screen itself and hardcodes four percentages for the Package, Enterprises, Action and Rows columns.

I want every row to be one line. That means word wrap off, ElideRight, a Fixed vertical header, and a default section size of the font height plus 6. The full text then needs a home, so I'll add a read-only QPlainTextEdit under the table in a vertical QSplitter. It is filled from model_->detailText for the current row, starts about kDetailLines tall and can never shrink below two lines. Fixed heights also make it possible to say how many rows fit: visibleRows is the viewport height divided by the row height. That gives a test something concrete.

For narrowing and sorting I'll put a QSortFilterProxyModel between the model and the view, instead of hiding rows in the view. Hidden rows would keep showing up in copySelection, and they wouldn't combine with sorting. A small subclass filters on the model's MarkRole, or, for the "未勾选" choice, on an unchecked CheckStateRole. Only tickable rows have a valid check state, so the preview list uses the tick and the result list uses Mark::LeftOut. LeftOut is offered only when some row actually carries it. Whether the window is a preview is inferred from any row being tickable, and the outcome labels switch between "不能导入/可以导入" and "未导入/已导入" on that basis. Sorting uses a SortRole with locale-aware comparison. I set the sort indicator to -1 so the list opens in the model's own order, with refused packages first, until the clerk clicks a heading.

Once the proxy is in place, view rows and model rows differ. Every place that turns a view index into a model row has to map through the proxy. That covers copySelection and the detail lookup, and both go through one sourceRow helper. The model needs to offer MarkRole, SortRole, detailText, tickedCount and a tickedChanged signal. Probably some of that is new there and needs checking. The column widths move into a shared importListColumns table with widthPercent, so the window no longer names the columns one by one. The last column still stretches.

The question becomes a member label. On every tickedChanged it is rewritten as "已勾选 N 个数据包。" followed by the original question text, and it sets ok_ enabled only when the count is above zero. This only applies when a question was given. With no question there is no label and OK stays as it was. The filter combo goes beside the heading in a top row.

For testing, I'll split the screen lookup out of fitToScreen into fitTo(QRect). A test can then size the window to a small screen, and fitTo activates the layout so the viewport height is real before visibleRows is read. Tests should pin down several things. One: on a given screen many single-line rows show at once. Two: each filter choice leaves exactly the matching packages, including the unticked case. Three: copying a selection after sorting or filtering copies the right source rows. Four: the detail pane follows the current row. Five: the count text tracks ticking, and OK is disabled at zero.